The XML stream reader sends every block of bytes through the platform text decoder, even when the block is almost all plain ASCII. Large XML parts should read faster, and the decoded text must stay exactly the same, malformed UTF-8 included.

Today Refill takes the used bytes of each block and calls DecodeBytes on all of them. That builds a new u16 string per block, and the result is then appended after FChars.resize(1). For UTF-8 input, most blocks are pure ASCII. I plan to scan the block eight bytes at a time, checking each 64-bit word against the high-bit mask, and then finish the scan byte by byte. The leading ASCII run is widened straight into FChars, and only the remainder goes to DecodeBytes. Splitting at that point does not change the output, because an ASCII byte never belongs to a multibyte sequence, not even a malformed one. Other code pages keep the whole-block decode.

The risk lies where the first non-ASCII byte falls relative to the eight-byte steps. The test should put it after zero to seventeen 'a's, followed by valid, truncated, invalid and lone-continuation bytes. Each case must match DecodeBytes run over the whole text.